Code completion works out which dotted names come before the cursor ("Form2.Label1." gives Form2, Label1) in two places that have drifted apart. The project-level insight keeps its own copy, which splits the whole script into lines on every request and trims names differently from the script-level one. Any fix to one is easily missed in the other, and large units pay for the extra splitting. I want a single way of finding those names, with the column where the first one starts, so both places behave the same and stay the same.

Today CodeInsight has `chainBefore` in its anonymous namespace. It finds the line by counting line ends, matches the dotted chain against the text before the column, and returns the trimmed names. ProjectInsight has another `chainBefore` with its own regular expression. That one splits the whole text with `split(u'\n')` and also reports the 1-based column where the chain starts. The two differ in how they reach the line, and only one gives a column. That is the duplication to remove.

I'll make the CodeInsight version public as `dottedNamesBefore`, declared in the header next to `insightKindName`, with an optional `int *firstColumn` that defaults to null. The column is `match.capturedStart(1) + 1`, the same thing ProjectInsight computes now, so its caller gets the same value. It is written only when the pointer is given, so the existing call in `namesInScope` passes nothing and keeps working. I keep the line-finding code here because it avoids building a list of every line. The ProjectInsight copy and its QRegularExpression include then go away, and it calls the shared function. To make the function public, I move the helpers `declared` and `contains` above it and close the anonymous namespace before it.

The unit declarations now hold `Declared<...>` handles, not raw pointers into the tree. So the `declared` overload that took `const ConstDecl *` has to take `const Declared<ConstDecl> &`, and the loop over `unit.uses` has to iterate `Declared<UsesEntry>` by reference. Both still dereference with `*`. I should check that every other use of those containers in this file still compiles the same way.

Edge cases: a line past the end of the text, column 1, and text that does not end in a dot should all still give an empty list. The column needs to stay right when spaces sit around the dots. A test should pin "Form2.Label1." to the names Form2 and Label1 with the first column, check that a null pointer is allowed, and check that project insight still returns the application's members for a single ApplicationName chain.